The CLAM dictionary importer keeps its own copies of the "Continuing to process next dictionary ..." message, the skip report (error, path, continuation line) and the end-of-run totals log. The other dictionary importers probably need the same messages. Private copies tend to drift in wording and layout, which makes logs from different import paths inconsistent and harder to read or parse. The importers should share one definition of these reports, so that every importer prints the same skip notice and the same totals lines. The output of the CLAM importer itself should stay exactly as it is today.

Right now the anonymous namespace of this importer defines kContinuing, a ReportSkip helper that reports an error string, the wide path and then the continuation line, and LogTotals, which logs the imported count and the already-present count with fixed leading texts. kContinuing is also used directly in several places: when the phonetic file can't be opened in ReportMissingPhonEnv, when the block cache allocation fails, and when the source yields no words. None of these helpers depends on CLAM state, so there's no reason for them to be file-local.

I plan to move them into a shared import reporting header that the other importers can include as well. That's better than copying them into each importer, which is the pattern this file already invites. While moving the constant I'm renaming it to kContinuingWithNextDictionary. A bare kContinuing is too vague once it lives in a shared header, because it no longer sits next to the code that explains what it continues. ReportSkip and LogTotals probably keep their names and signatures, so their remaining call sites in this file shouldn't need to change. I still need to confirm that after the include.

The main risk is output drift. The continuation text, the "\nTotal count of imported words: " prefix, and the long already-present prefix with its embedded newline all have to move byte for byte. I also need to keep the Report versus Log distinction as it is. ReportMissingPhonEnv logs the error but reports the continuation, and the empty-words path logs both lines. Those choices stay at the call sites, so only the constant's name changes there. I also need to check that the new header declares ReportMessage, LogMessage and ReportWideMessage, or includes whatever does, and that nothing else in the project already defines a ReportSkip or LogTotals that would collide once the header is shared.

A test should capture the console and log output for a skipped dictionary, a missing phonetic file, an empty source and a successful import. It should compare the totals lines and the continuation line against the current exact strings, so any later edit to the shared helpers shows up in every importer at once.